When the POP server refuses USER or PASS, or the STAT or LAST step fails, the mail check gives up without sending QUIT. The server is left waiting for a command on a dead session. A refused check should end the session properly with QUIT before closing. Nothing more should be sent after silence, a broken connection or a stop.

Today every failure in PopCheckDialogue::Run goes through Fail. Fail logs the text and returns Step::Failed. No QUIT is sent, even when the server has answered with -ERR and still waits for a command. This affects a rejected user, a bad password or busy answer, a failed STAT, a failed UIDL listing and a refused command build. When CountByUidl has no seen-mail store, it also just logs the socket delete. The dialogue therefore needs two kinds of failure. I'll add a Refused path for cases where the server is still listening: it logs the text, sends QUIT and then logs the socket delete. I'll also add a SendQuit helper that logs the QUIT and reports a send error if one occurs. Fail stays for silence, a broken connection and a stop, because the server is not reliably listening after those.

The class comment needs to describe this split. The tests need new expectations. A LAST refusal, a rejected user and a rejected password now end with "quit\r\n" both in what was sent and in the log. That entry sits just before the final "pop3 socket delete". A greeting that is not ready, or a silent server, sends nothing.